The diagnostics bench tests do not cover the modem simulator panel. Nothing checks that opening it from the menu makes it the active window, or that starting a run sends the requested number of online packets on the primary port, reports that count, and re-enables the start control afterwards. A bench test should cover this so regressions in the simulator's streaming are caught.

The existing DiagnosticsOnTheBench tests drive the real program through keys and clicks against bench ends on the serial ports. There are tests for the online stream view and for limits, but none for the simulator panel, formDiagTst. I want a test that opens it with the same menu shortcut a user would use, "alt+n d", and waits until ActiveChild reports that form. Engineering mode probably has to be on for that menu entry, so Prepare should use engineering = true and set com1 to a Silent far end. A silent end just collects bytes, so I can count what arrives.

In the packet-count field I select all and type 5, then click buttonStart. The order of the waits matters. I wait until the far end has at least five packets' worth of bytes, then wait for buttonStart to be enabled again, which marks the end of the run. After that I check that labelPacketsTxed reads "5" and that the received size is exactly five packets. The exact-size check catches overshoot, meaning extra packets or a stray byte. I assume each packet is 9 bytes and keep that as a named constant. That size is worth confirming against the simulator's packet format before I rely on it.